With GCC 12, the services tab flow test fails to compile cleanly. A false -Wrestrict warning fires where the quoted test-service command line is built. That breaks warnings-as-errors builds, so the test should build without the warning. The command must stay quoted, since the build folder may contain spaces.

Right now the test builds the service command in one expression. It takes a string literal holding a quote, adds test::ExeFolder(), then adds "test-service.exe" and a closing quote, and stores the result in a const std::string. GCC 12 has a known false positive here. When a literal is concatenated with a std::string rvalue, operator+ inserts at the front of the temporary, and the compiler's analysis reports an overlapping-copy -Wrestrict warning that cannot really happen. In a build that treats warnings as errors, that stops compilation.

I'll avoid that operator+ overload. I'll start with a non-const string holding just the opening quote and append the folder and the executable name with +=. This gives the same text and only uses append, so nothing is inserted at the front. That beats disabling the warning with pragmas. I'll keep a comment saying the quotes are there for folders with spaces, and that the odd piecewise form exists because of GCC 12. Then nobody folds it back into one expression. The test's own checks stay the same.